The command-line tool can build, send commands, list ports and save a project, but it cannot show what a card would look like on the sign. Checking a layout today means opening the GUI preview or driving real hardware. I want a render verb. It should draw the sign for a chosen card into a PNG: by default every zone with its first checked message shown whole, or one chosen message alone, or the moment some seconds after the card starts playing. It should be possible to enlarge the pixels and to fix the sign's clock. This matters for scripted checks and for documentation.

The argument parser keeps a table of verbs and the options each verb accepts, plus a set of options that take a value. Verbs with no entry in the table cannot be used at all. So the new verb needs an entry listing --project, --card, --message, --at, --scale, --clock and --out. The four new options also have to join the valued set, otherwise their values would be read as operands. The struct gets fields for them with defaults that mean "not given": -1 for the message, -1 for the time, 1 for the scale and an empty clock.

Validation belongs in the same parser loop as the existing --time and --port checks, so bad input fails early with a clear message. --message uses ParseInt and must be 0 or more, since positions count from 0, as --card does. --at is a double, so I read it with toDouble and reject anything negative or above 1e6 seconds, which keeps the value bounded. --scale must be an integer from 1 to 32. --clock is kept as text here. Its ISO form is probably checked where the render actually runs, and I still need to confirm that. Like save, render has nowhere to write without an output file, so I fail with "render needs --out FILE.png" when it is missing.

The tool's dispatcher needs a branch for render, and the usage text needs a description, before the fall-through to Save. Parser tests should cover these cases: each bound, a negative --message, a non-numeric --at, a --scale of 0 and of 33, render without --out, and the new options being refused on other verbs because the per-verb table does not list them.